When a local model stops answering partway through a streamed reply, cancelling the chat has to end it right away. The cancelled receipt should be stored, and the model's stream should be told to stop. Nothing covers this case in tests today. The fake offline router can only script streams that finish or fail, so it cannot play a model that stalls.

Today the fake offline router in the test support takes a Script, yields its chunks, and then always closes the stream, either with finish(error) or with finish(). Because of that, no test can reach the case where the engine is waiting on a local stream that never produces again. That is the case where cancellation has to wake the waiting consumer and not hang. I am adding a `hang` flag to Script and keeping the producer end in `openStreams`, so a test can later check `isTerminated()` on it. I am not putting a timeout into the fake. Holding on to the Continuation is what lets the test prove that the engine cancelled the stream and that the wait did not just run out.

In the streamChat implementation, `hang` is checked before `error`. When it is set, the continuation is kept and the stream is not finished. The engine test cancels from the first delta and runs the task under a seconds-long limit. It should pin down four things: the receipt status is cancelled, the message is "Message cancelled", the receipt is stored, and the one open stream is terminated. Separately, an AsyncStream test should show that cancel() wakes a pending next() with nullopt, reports termination as cancelled, and makes the next yield fail.